When a listed folder is added to the catalogue, through --add on the command line or through the catalogue menu, its entries lose the comments shown in the listing. The medium should keep the comments the listing displays on its top-level entries. Today, once the listing is closed, those comments exist nowhere else.

In this header, RunAdd takes only the request and the folder, and AddToCatalogue walks the tree and numbers the entries, giving each an empty comment slot. The listing's comments live in the document's entry list and never reach the add. I am widening RunAdd's signature with a ListingComments holding the comment entries and the upper-case flag. That type sits in the small header EntryComments.h together with EntryComments, and I include that header here. The command-line caller passes CommentsOf(doc.m_entryList) with the options' upper-case setting, and the menu does the same from its view's options.

Matching has to follow AttachComments, which keys entries by ShownName and lets a later comment for the same name win, so I share ShownName and do not copy the lambda. Only the listed folder's own entries get comments, which I pick out by parentTag being 0. Nested folders never had these comments. Tests should cover a case-folded name match, a duplicate name where the later comment wins, and a sub-folder entry with the same name that stays uncommented.